The catalogue keeps one list that serves both the catalogue records and a browsed folder's files. It is swapped in and out through a saved copy, and that copy has to be dropped by hand before a search. This is fragile: code can read the wrong list, or the records can end up stale after browsing. Keep the catalogue's records and the browsed folder's list apart. Playback should still read whichever list is on screen.

Today Playback reads m_catalogue.ffList directly as a member. CurrentPath indexes it with the row's tag, and MarkPlayed checks the bounds, matches the path, sets the status and writes a folder entry when Mode is not zero. The catalogue itself swaps the whole ffList through SetList, with SavedffList holding the records aside. DropAsideCopy exists only to release that copy. So which records a tag names depends on a field that other code overwrites wholesale.

I am splitting the catalogue into Records and Browsed, with a browsing flag. ffList becomes an accessor that returns the list being shown. Playback keeps the same semantics and only calls ffList() instead of touching the field. MarkPlayed calls it again after the event loop may have run, so a refresh or tab change still shows up in its bounds check and path check. I considered caching a reference in MarkPlayed, but that would hold a stale list. The accessor has to return a mutable reference, because MarkPlayed writes Status. A test should pin down a few things. A tag must resolve against the browsed list while a folder is shown and against the records otherwise. MarkPlayed must do nothing when the path at that tag no longer matches. The folder entry must be written only when Mode is non-zero.